Timer ids pass through the virtual clock and the host interfaces as plain ints. That lets any integer, or an unrelated game constant, be started, killed or queried as a timer without the compiler saying anything. Timer ids should be typed as the game's timer enumeration throughout: the clock, the hosts and the tick callbacks. A wrong id then fails to compile instead of silently addressing a timer that doesn't exist.

Today VirtualClock keys its running timers by int, and Start, Kill, Running, Period, Due and Find all take an int. TakeDue hands back an optional int. The callers pass the game's Timer values in and cast back out implicitly. QtHost even loops over timers with arithmetic from Timer::Slides to Timer::Space. That works only while the enumerators stay contiguous, and it compiles for any int. I'll switch the clock to the Timer type from core/game_states.h, which is what the header has to include now, storing Timer in RunningTimer and returning optional Timer from TakeDue. Comparisons in Find and Kill still work on the enum, and ordering by due time and then start order is unchanged.

Other code has to follow. The Host interface's StartTimer and KillTimer change, and with them the ScriptHost and QtHost overrides, TimerRunning, TimerInterval, TimerRemaining, TimerFired, the onTimer callbacks, and the deferred-ticks container, which probably needs its element type changed as well. QtHost's loops should iterate a list of all Timers instead of doing integer ranges. I still need to check that list exists and covers every enumerator, and the same goes for QtHost's timers_ map key. A test should confirm that TakeDue still yields the same Timer ids, in due-time then start order, as before.